If the editor crashes or is killed, every unsaved change to open consoles is lost. On the next start the editor should offer to bring back those modified consoles. Each should reopen as an unsaved console, and nothing should be written over the user's files until they save.

CAppFolders already gives every location the editor needs relative to m_root, such as LayoutFile, ShowsFolder and ShowConsoleFolder. A crash-recovery feature needs a place under the application root to keep copies of modified consoles until the editor closes cleanly. The recovery code, the restore prompt at startup and the reading of a kept copy as if it lay at its real path all need to agree on that one place. So I'm adding a folder named "recovery" beside the layout file, resolved with ResolvePathNoCase like its neighbours. I'm not inventing a path inside the recovery code, because that would scatter folder knowledge. The declaration in the header gets a comment saying what the folder is for.

This accessor only names the folder and does not create it. The recovery code probably has to create it before writing copies and tolerate its absence when looking for leftovers; I still need to check that. On a clean exit the copies are cleared. A test should check that RecoveryFolder resolves under the root, including when a folder differing only in case already exists.